Disabling a container window, such as a panel or form created through the window layer, greys out every child control it holds, and Windows does not do that. A disabled container should only stop input reaching it and its children while keeping its look. Plain controls should still show themselves disabled. Control::Enabled should read back the same state.

Today Control::Enabled(bool) calls setEnabled on the widget, and the getter asks isEnabledTo the parent widget. Qt spreads a disabled state down to every child and greys them all. On Windows, EnableWindow(FALSE) on a container blocks input but leaves its children's looks alone. The window record is gaining inputDisabled and greysWhenDisabled flags, and windows made by CreateWindowExA are marked as non-greying containers. So for a record whose greysWhenDisabled is false, the setter should go through win::EnableWindow. That sets inputDisabled and sends WM_ENABLE instead of calling setEnabled. The getter should return !inputDisabled for such a record. Records that grey, and controls with no record, keep the Qt path.

I route through EnableWindow and do not set the flag directly, so that WM_ENABLE is sent only when the state really changes. Input filtering probably depends on InputDisabled walking up the parents, and it needs a look. A test should disable a container and check three things: Enabled() reports false, the child widgets still report isEnabled, and re-enabling sends WM_ENABLE once.